When the program ends, a print whose job the service has already been told to release can still be cancelled if the job is only waiting its turn. Such a job may start at any moment, so a late cancel can cut a printout off part-way. A job should be withdrawn only while it is still held and has never been let go. Once it is released, it belongs to the service. The program also needs a way to learn how far a print's job has got without withdrawing anything.

Today `notBegun` counts both `IPP_JSTATE_PENDING` and `IPP_JSTATE_HELD` as the print's to withdraw, and `showJob` reports such a job as `Own`. A pending job has already been let go, though. If a release went out and its answer never came, or the user leaves right after it, the withdrawal sees the job waiting and sends a cancel. That cancel can arrive after the job has begun. Checking for pending more carefully would not help, because the state can change between the look and the cancel. So I narrow the test to held alone, as `stillHeld`, and the header's promise changes to match: "still held", with a job once let go left alone whether it waits, prints or is done.

The release side has to say whether the request went out whole, so that an unanswered release counts as possibly let go rather than something to undo. For that case I add `jobStand`. It takes job `id` when that job is of the identity `uuid`, and otherwise looks for the job of that identity, since the user may have moved it. It reports `Unknown`, `Held`, `Taken` (which includes stopped with its printer) or `Ended` (cancelled or aborted), and it withdraws nothing. To support it, `showJob` also hands back the raw state. Tests should pin down two cases: a release that has gone out leaves the job to the service, and leaving the program after the release leaves the print uncancelled.